Distance matrices read from NEXUS DISTANCES blocks do not record how precisely their values were written, so anything downstream that needs the decimal quantum cannot get it from them. The matrix should record the coarsest decimal quantum of its off-diagonal values, the same in every layout. The zeros on the diagonal must not count.

Today distances_matrix_reader::read fills the matrix, sets the labels and returns it. Nothing in it looks at how many decimals each value had. The input reader can probably track the coarsest decimals of the reals it parses, through reset_quantum and coarsest_decimals. So I plan to reset that tracking at the start of read, so an earlier block cannot leak into this one. After the values, and before the closing ';', I hand coarsest_decimals to the matrix with set_quantum_decimals. The difficulty is the diagonal. A plain "0" has no decimals and would make every matrix with a diagonal look coarse. So in the per-value routine I save coarsest_decimals before get_real, and when i == j I restore it with reset_quantum(off_diagonal). Doing this where each value is read covers sequential, interleaved, lower, upper and both layouts at once, rather than patching each loop. I also document the behaviour on read_distances.

The test should pin down that the quantum is the same with a diagonal, with NODIAGONAL, and with TRIANGLE=BOTH INTERLEAVE. It should mix values with one, two and three decimals and an exponent form like 1.5e-3, and expect 0.1 from the coarsest value, 0.5. That shows exponents do not coarsen the result and diagonal zeros are ignored.